Showing the review window for a file handed in from another program (`brivanta FILE` without the keyboard) reports back whether the window ended up on screen. Nothing acts on that answer differently: under X11 and under Wayland the hand-in yields the same notice of what failed and what waits, and the notice is skipped only when the user already looks at the review. The result misleads readers into thinking something depends on it. The showing should report nothing, and the test of this behaviour should no longer pretend that the desktop's keyboard-on-map habit changes the outcome.

Today the showing for work done elsewhere returns a bool at every layer. `EvidenceReviewWindow::showForWorkElsewhere`, the `forWorkElsewhere` hook in `UnaskedShowing`, `DesktopServices::ShowingForWorkElsewhere`, and the X11 and Wayland helpers all return it. The X11 helper always answers true. The Wayland one answers false only when the window was not yet visible and so stays unmapped. `GtkEvidenceReviewWindow` answers true when the window is active or after mapping it quietly. The test already shows the bool has no effect: the "elsewhere, X11" and "elsewhere, Wayland" cases differ only in `mapsFocused` and expect the same forward count, the same count for work elsewhere and the same two notices. What decides the notice is `reviewActive`, whether the user looks at the review.

I am making every one of these signatures return void rather than keeping the bool "for later". A value that every caller can ignore invites a future caller to rely on it, and the Wayland false only restates the log line. The Gtk window's body becomes an if/else. The active case still returns early. Quiet showings are still stopped. The hook is still preferred over `mapWithoutFocus`, and the hook-less path still maps only when the window was not shown. The Wayland helper keeps its log line and its early return for an already visible window. The interface comments now say plainly that such a window stays off screen until the user opens it.

The test cases collapse the two desktop variants into one "elsewhere" case and drop `mapsFocused`. The test-side `WindowLog` and `FakeReviewWindow` probably still carry that field and a bool override, and they need updating to match. I should also check that the center code calling `showForWorkElsewhere` does not read its result. The test should pin down three things: a drop forwards all four files with no notice; a hand-in elsewhere counts four and posts the refusal and the waiting notice; and the same hand-in posts nothing while the user is in the review.